The engine's settings are process-wide today: the SQLite busy timeout, the batch limits for saved rows, whether SQLite is reached through ODBC, the Access-style execute switch and the busy callback. They are set through static or test-only functions. Tests that change one can disturb every other test, and one part of the program cannot use different settings from another. Each engine, and each test, should carry its own settings, with a way to override them on one thread for a while. A database should keep the settings it was opened with. The "stable view" promise for snapshots should also state plainly that it does not hold over ODBC.

Right now DBEngine has a default constructor, and its settings live in file-level globals spread across the sources. The SQLite driver holds g_busyTimeoutMs, g_batchRows and g_batchTime, with setters in a testing namespace. The ODBC driver holds g_accessStyleExecute. The core holds g_sqliteThroughOdbc. The busy callback is a static SetBusyCallback that stores the function and the thread that set it. Any test that touches one of these leaves it changed for whatever runs next, and two threads cannot hold different values. OpenRecordset is also pure virtual, so each driver has to work out for itself whether the source is "SELECT * FROM <table>". Each driver carries its own SQL scanner for this: a byte-based one in the SQLite driver and a QChar-based one in the ODBC driver.

I'm collecting the settings into one options value that DBEngine takes by value in an explicit constructor, with an empty default, and exposes through Options(). Keeping the globals and adding more setters would not solve the isolation problem. A thread-local scope handles the case where the tool's single engine has to run a piece of work differently. The innermost scope on the current thread wins, and the engine's own options apply otherwise. OpenDatabase captures whichever options are in force at that moment. A database opened inside a scope therefore keeps those options after the scope ends, and changing the scope later does not alter a database that is already open. The static busy callback goes away, and the busy handling now reads from the options instead.

For recordsets, OpenRecordset becomes a non-virtual method on Database. It asks a shared SQL-text helper for the table in a select-all. If it finds one, it calls OpenTable; otherwise it calls a protected OpenQuery. Both drivers then share one parser instead of two, and they only implement the two narrower entry points. The header says any other query opens only as a snapshot. I still need to check what each driver's OpenQuery does when it is asked for a dynaset, probably it should raise. I'm also rewording the dbOpenSnapshot comment: over ODBC, a snapshot sees rows its own database saves after it was opened.

Tests should pin down several things. An engine built with specific options reports them and hands them to the databases it opens. A scope overrides those options only on its own thread, and nested scopes restore the outer one when they end. A database keeps its options after its scope is gone. On the recordset side, a select-all with a quoted or bracketed table name, odd case or comments routes to OpenTable. Anything with a WHERE clause or a join routes to OpenQuery.